Each new playback session re-probes its file with ffprobe before ffmpeg starts, even when the same item and audio track were probed moments ago. A seek or a resume therefore waits for a full stream probe every time, which slows starts, especially for remote files. Streams should be learned once per item and track and reused until the file changes. A later session that copies video should start at once and find its starting keyframe while it runs. If no keyframe is found near the offset, it should fall back to encoding from the exact offset.

Today `TranscodeSession::start()` works out the plan before the child exists. When remuxing, it calls `probe_stream_facts` on either the local path or the fed source, passes the result to `plan_streams`, and for a copied picture calls `copy_start` to move the start back to the keyframe at or before the offset. Only then does it spawn ffmpeg. None of this outlives the session, so every seek or resume of the same item pays the whole probe again before any output can appear.

I'll add a small cache of stream facts keyed by item id and audio index and stamped with the file's size and mtime in nanoseconds. A remote file gets a stamp of the catalogue's `file_size` with mtime 0, since it cannot be stat'ed. The session takes the cache as an optional constructor argument. The table probably hands the same cache to all its sessions, and that wiring still needs a look. Keyframes depend on the offset, so `store` clears them. A hit then gives the codecs but not where a copy from an offset begins. I could still probe keyframes before spawning, but that keeps the wait I want gone. Instead, when a remembered plan copies video from an offset above 0, I mark the keyframe as pending, spawn the copy at once, and `settle_copy_start` looks up the keyframe while ffmpeg reads. If none is found near the offset, the running copy is replaced by an encode from the exact offset.

Because `start_seconds()` is not final until that lookup ends, `has_output()` must also require `start_known_`, exposed as `start_settled()`. Otherwise a waiting request could report a start that later changes. Some cases keep their current behaviour: a piped file with an offset still encodes, a failed probe is not stored, and a copy from 0 needs no keyframe. The cache is bounded by clearing the whole table when it is full, which avoids any tracking of use. Splitting `start()` into `plan` and `spawn_locked` lets the fallback reuse the spawn path under `mutex_`.

The test wraps ffprobe in a script that logs each call and can be made to fail the `read_intervals` call. It checks that the first session probes once and a repeat from the start does not probe again. A seek to 12 copies from near 10 and adds exactly one probe, a keyframe probe carrying `-read_intervals`. With keyframe probes failing, a seek to 7 ends as a libx264 encode with `-ss 7 -i`, right after a `-c:v copy` run. Overwriting the file with a different one makes the next session probe again.